The three-way NEON+scalar kernel cannot use the ARMv8 SHA3 extension, although the two-way NEON kernel has a SHA3 form. On cores that have the extension, users should be able to choose a SHA3 variant of the three-way kernel through QVN_KERNEL. It should be reported with its own name and description, so that it can be benchmarked against the plain three-way kernel.

Today group_kernel maps each Kernel to a width, a short name and a description. Its header comment lists the four-way AVX2 kernel, the eight-way AVX-512 kernel, the two-way NEON kernel and its SHA3 form, the three-way NEON+scalar kernel, and the portable scalar kernel. The three-way kernel's NEON pair always runs on NeonOps. I am adding a Kernel::kNeonSha3Scalar case with width 3, named "NEON+SHA3+scalar" and following the existing description style. Its pair will use a Sha3Ops that now lives in the shared NEON ops header. That Sha3Ops uses xar only for rho, because eor3/bcax/rax1 issue on a single vector pipe in the llvm-mca models of the Neoverse cores. The scalar third lane and the scalar tail stay as they are.

The header comment needs rewording to name this variant, and to mark the two-way NEON kernel as the AArch64 default. Other code still needs a look: the Kernel enum, the QVN_KERNEL parsing and the build flags will probably change. A test should check that group_kernel(kNeonSha3Scalar) reports width 3 and the new name, and that the x3 hashes match the scalar kernel.